The CLI's equatorial output block hand-builds its caption padding and its hours/minutes/seconds and signed degree/arcminute/arcsecond strings inline. That makes the byte-versus-character width handling for Greek captions easy to get wrong, and the same formatting cannot be reused elsewhere. The wanted result is one consistent, shared way to lay out these rows and angle strings, with the visible output unchanged.

Today `Row` pads the caption to a width of 6 by counting UTF-8 lead bytes, which is needed because "α" and "δ" are two bytes each. When the caption is already 6 or more characters wide, it still adds one space. `EquatorialBlock` then assembles "arh h arm m ars s" by concatenation, and it builds the declination as an optional sign followed by a space, then degrees °, arcminutes ′ and arcseconds ″. That logic is tied to this file, and the character-counting trick sits inside `Row`, where other output code can't reach it.

I'm moving the padding and both angle formats into a small text-layout helper. `PadRight(caption, 6, 1)` keeps the same semantics: pad to 6 display characters, with a minimum gap of 1. `HoursMinutesSeconds` and `DegreesMinutesSeconds` take the raw label values, and `DegreesMinutesSeconds` takes the sign too. The new header needs its implementation and build entry. Tests should pin down the output byte for byte: "α" padded with 5 spaces, an empty caption padded with 6, a caption of 6 or more characters getting exactly one space, an empty sign producing no leading space, and a non-empty sign followed by a single space.